The helpers that connect the core types to Qt (ToQt, ToCore, ToLocaleInfo) are reached through a qualifier spelled CoreQt, in capitalised form. The other namespaces in the project, such as optionsdialogtexts, are lowercase, so this one stands out and is easy to misspell when calling the conversions. The qualifier should be the lowercase coreqt everywhere it is used. That covers the options dialog, the saver window, the tests, the benchmark and the fuzzer. Behaviour must not change, and every call site has to build against the new name.

Today the options dialog calls CoreQt::ToQt and CoreQt::ToLocaleInfo in several places. The local Text helper uses it, and so does the constructor when it builds m_model from the QLocale. Load uses it to fill the provider and format combo boxes, ShowBarText uses it for the bar label text, and OnOk uses it for the save-failure message. Every one of these only qualifies a call, so renaming the namespace to coreqt means changing the qualifier and nothing else. Arguments and results stay exactly as they are.

CoreQt is the only capitalised namespace among the ones I use here; optionsdialogtexts, aliased as texts, is lowercase. Renaming fixes the inconsistency. The other option is a namespace alias, which would keep both spellings alive. That would defeat the purpose, so I rename outright. The declaration, and probably the definitions of ToQt, ToCore and ToLocaleInfo, change to coreqt as well. That file still needs a look.

Every call site across the project has to move together, or the build breaks. That includes the saver window frmSS, the settings and locale tests, the options dialog tests, the benchmark and the fuzzer entry point. One trap is the gtest suite name in TEST(CoreQt, DateTimesCrossTheEdgeUnchanged). It is a test label, not the namespace, so I leave it as it is. Renaming it would only change the reported test names. I also need to search for any `using namespace CoreQt` or forward declarations that still use the old spelling.

No behaviour changes, so no new test is needed. The existing tests already cover the conversions at the boundary: date and time round-trips, Cyrillic text, and locale number and date parsing. They must still compile and pass under the new name, and that is the check.